The sources, including the design-header test's table of first words, are not laid out the way the project's formatter lays them out. They wrap initializer lists at a narrower width and use mixed indentation. Reformatting them to match makes diffs quiet and lets a format check pass.

The FirstWordsThatStartADesignFile test keeps its ten cases for is_design_file_start in a braced array wrapped over three lines, four per line at most. The wrapping is narrower than the column limit the formatter now uses, so a format run would rewrap it. Other files show the same drift: short wraps in function signatures and returns, one four-space-indented struct, misaligned trailing comments, and an include out of order. The fix is to apply the formatter's output as it is, not to hand-tune the layout. Here that means two rows of five cases that fill the wider limit.

The values and their order stay exactly as they are. The five true words are 0x0908, 0x09C8, 0x0948, 0x0508 and 0x05C8, and the five false ones include 0x8908, 0x0000 and 0xFFFF. Behaviour does not change and no new test is needed. The existing test should pass with the same expectations, and a format check should then report no differences.